When a set of patterns is verified together, the combined lazy search starts every candidate at byte 0 and carries it across the whole text, even though the literal scan already knows the earliest byte where each candidate's literal ends. For patterns whose matches can only span a bounded number of bytes, any start far before that point is wasted. This bloats the states, costs work budget, and makes combined runs give up more often on long texts. The combined search should skip the stretches where no candidate can match and still report exactly the same patterns.

Today `Search` hands all of `ps` to `positions_->Start` at once, and `Run` steps the lazy automaton from byte 0 to the end. Each state is the set of live positions of every pattern. So a pattern whose literal first ends near the end of a long text keeps its start positions in every state along the way. That makes more distinct states, more `StateOf` work counted against `work_limit_`, and more give-ups. `Report` also treats an empty live set as finished (`empty || found_.size() >= wanted_`), which is only correct because everything started at byte 0.

The callers already have the information needed. In the set code, literal hits arrive in order of their ends, so the first hit that decides a `kCandidate` or `kOneOfTwo` owner gives the earliest end of its literals. No match of that pattern ends earlier. If `positions_->MaxMatchBytes(p)` is non-negative, the pattern cannot start before `end - most`. I will pass these ends down through `Verify` and `FindAll`. Where no such end is known, the value is 0: always-asked patterns, shapes whose first hit may have been passed over as `kNo`, and `Found`, which passes an empty span. Unbounded patterns also get a first start of 0. I clamp the subtraction at 0 in 64-bit so it cannot wrap. In `Cover`, several candidates can share a slot, so the slot has to keep the smallest end it was given. Sorting (slot, end) pairs and keeping the first of each slot does that.

Inside the lazy search, I sort (first start, pattern) pairs once in `Arrange` and start the byte-0 group in `pending_` as before. At each boundary `k` I start those whose first start is at most `k`. Because `k` only lands on character boundaries, a start that falls mid-character is picked up at the next boundary. That is still no later than any real match start, so it is sound. Starting a pattern is a transition of its own, and I cache it in `sparse_` next to the class transitions. I use key `-2 - p` so it stays below the line head's `-1` and cannot collide with a class. On a cache miss I expand the state, start the pattern into a scratch vector, and merge. The pattern's block is new to the set, so a plain `std::merge` keeps it ascending. Then I intern the result. If `clears_` changed during `StateOf`, the source state no longer means the same thing, so the transition is not cached. When simulating (`s < 0`), I update `pending_` and build no state.

The alternative would be to start everything at the earliest first start and trim the text. I don't choose that, because one early pattern would then force all the others back to byte 0. Per-pattern starts keep each one's states small.

Two things follow. First, an empty live set no longer means finished while patterns are still waiting to start, so `Report` has to stop only when nothing is alive and `next_late_` has reached the end of `late_`. Second, with nothing alive there is no reason to classify bytes until the next start. I just advance by `cl`, but I still track `line_head`, including the CR not followed by LF case, because a pattern that starts later may be anchored to a line head. The memory count must include the new vectors and `pairs_`.

Tests should pin down several cases. A bounded pattern whose literal sits deep in a long text is still found, and found by the combined run without giving up. An unbounded pattern still matches from early in the text. A line-anchored pattern that starts late still sees line heads after a skipped dead stretch, with both LF and CR line ends. Duplicate candidates on one slot use the earliest end. `Found` behaves as before. A search where the early patterns die out before a late one starts must not stop early.